On a busy machine the preview window makes frame delivery stutter. Each frame the engine hands over wakes the window's user-interface thread. That thread can then take the CPU away from the thread that delivers frames, so delivery falls behind. While frames keep flowing, the preview should pick up the newest frame by itself and not be woken for each one. When frames stop, the window should go back to waking on the next frame and stop spending CPU. No frame that arrives during the switch may be left unshown.

Today CPreviewDlg gets a wake-up through a socket notifier. OnWake calls TakeFrame, which asks m_draw.Redraw for the newest frame from the slot, stamps the statistics, and requests a surface update. On the drawing side, Draw signals the window whenever m_bRepaintPending is clear. So every frame, or at least the first frame after each take, costs the delivering thread a wake-up. On a loaded system that wake-up hands the core to the woken UI thread at the wrong moment.

I want polling while frames flow. After TakeFrame gets its first frame, I start a precise QTimer that fires every few milliseconds and tries TakeFrame again. Going into polled mode, TImageDraw::SetPolled(true) keeps the pending flag set, so Draw stops asking for repaints. Redraw must also leave that flag alone while polled. I could have thrown away the notifier, or polled all the time, but both are worse. Polling all the time burns CPU when idle. Without wake-ups the first frame of a new stream would have to wait for a timer that is not running. So the two modes take turns.

The tricky part is leaving polled mode. After a run of empty polls (kIdlePollsBeforeWake, roughly 100 ms) I stop the timer and call SetPolled(false). That clears the flag and reports whether the slot already holds a frame. A frame that arrived just before the flag was cleared asked for no repaint, so without that report it would wait for the next frame. When it reports one, I call TakeFrame right away, which starts polling again. TakeFrame now returns bool so that Poll can tell taken frames from idle polls, and it resets the idle count on every success. It also moves to the public section, because tests and benchmarks drive it directly. Paths that used to rely on processEvents delivering the wake-up now have to call TakeFrame explicitly after the first frame.

One test should cover TImageDraw on its own. It sets polled mode, hands over a frame from another thread, and checks that no repaint was requested. SetPolled(false) should then return true, Redraw should show that frame, and a second SetPolled(false) should return false.